The UI text-measurement code (the library source, its header, the command-line text tool and this test file) is still wrapped at 80 columns. Many short calls and signatures split across two or three lines for no good reason, and short switch cases sit on one line, which is inconsistent. We want everything laid out in the project's current style: lines up to 100 columns, and each case label on its own line with its statements below. This should be a pure layout change. No test, message or behaviour may change, so future diffs only show real edits.

Right now the test file follows an 80-column limit. Calls such as `Util::UI::GetTextBounds(dejavu_, Gdiplus::StringFormat(), L"Wg")` are broken after the `=` or after an argument. The `RecordingFrame` constructor puts its initializer list on a second line. `SetMargin` builds its recorded string across three lines. The `GetMutLineTextShowRect(... nullptr)` expectation spreads over three lines. In `SetsAttributesOnFoundFrames`, cases 0 to 2 of the switch each fit on one line with their `break`, while the `default` branch is already split. The library source, the header declarations and the text tool's `DescribeFont`, `Draw` and `RunText` use the same 80-column wrapping.

The need comes from a style decision, not a bug. The limit goes to 100 columns, and short case labels are no longer allowed on one line. I want one consistent pass over every file that shares this code, not one file at a time, so that later changes to these functions don't mix layout noise with real edits. The right tool is probably the project's formatter with its updated settings, run over all four files. Rewrapping by hand would drift from what the formatter produces and would be undone on the next formatter run.

Most lines simply join up once 100 columns are available. Some lines still don't fit and have to be rewrapped differently rather than joined. The range-for over three `CKZStringW` values keeps a break, but now inside the braced list. `SetMargin`'s concatenation still needs two lines, split at a different `+`. In the library, the `platform::MeasureTextLayout` call still needs two lines, and `GetTextBoundsSuitable` and `GetMutLineTextShowRect` keep their last parameter on a continuation line. In the tool, `context.Fail` ends up with its message expression on its own line. I'll accept whatever the formatter settles on for these rather than forcing a joined line past the limit.

Lines that hold CJK string literals need a second look: the one in `SuitableIsTheLongestBeginningThatFits` and the contact-list sentence in `ShowRectWrapsWithinTheBox`. Whether they count as fitting depends on how the formatter measures those characters. I'll check the result by eye instead of assuming. The literal text itself must stay byte-for-byte identical, because the tests measure exactly these strings.

The switch in `SetsAttributesOnFoundFrames` is the one place where the layout touches control flow. When cases 0, 1 and 2 are split onto separate lines, each must keep its own `break`. Otherwise they would fall through into the `SetMargin` default, and the calls recorded in `calls_` for those cases would be wrong. The `default` branch stays as it is. Likewise, nothing inside the `SetMargin` message may move: the order and the commas of left, top, right, bottom have to be preserved, since the expectations compare against that recorded text.

For testing, nothing new is needed. The point is that the existing UI and element tests pass without any change to their expectations, and that the tool prints the same output as before. That covers its font description, bounds line and "drawn:" message. I'll also make sure the header and source still agree on the signatures of `GetTextBounds`, `GetTextBoundsSuitable`, `GetMutLineTextShowRect` and `SetConfig` after rewrapping. The changes should be whitespace only: default arguments, `WRENUTIL_API` markers and parameter types all stay as they are.